Today an interface document sent for import is parsed into one full XML tree before anything is stored, so a large import holds every record in memory at once. Imports should instead work through their records one at a time, with memory bounded by a single record. Results, refusals and the per-record transaction and savepoint behaviour should stay the same.

Right now `ImportHandler::handle` takes a fully built `XmlDocument`. It collects every root child named by the roottag into a `QList<XmlElement>`, counts them into `summary.records`, and passes that list to `store`. So the whole body lives as a tree, plus a list of element handles, for as long as the import runs. The exchange service already gets the body as bytes, and I want it to check the document in one pass without building a tree, which also gives it the root attributes and opinfo. Queries are small and can still be parsed as a tree. The import handler should then receive the raw body along with that outline, not a document.

So in the header, `handle` and `store` take the `QByteArray` body, and `handle` also takes a forward-declared `XmlOutline`. The root, used for the mode, docid and refusal checks, comes from the outline's head. Whether any records exist comes from the outline's root child names, because I can no longer count the records up front. On refusal I stream the records anyway so that each one still gets its own failed item, and I count them as I go. If none match, I add a single keyless item, as the code does now. `store` has to stream and count in the same way. Tests should pin down the per-record items for a refused document, the empty-document refusal message, and `summary.records` for both the stored and the refused paths.